The prepayment and rate-change groups in the simulation window each build an add button, a list and a remove button, and repeat nearly identical setup. The list and button behaviour (read-only list, a list only a few rows high, buttons that respond to Enter) is applied later, in the wiring step, not where the widgets are made. The rate-change instalment label reads "Dalla rata n° (&B)", with its shortcut letter in parentheses. I want both groups built the same consistent way, with a natural label that still answers to Alt+B, and nothing users can see or reach by keyboard changed otherwise.

Today BuildPrepayments and BuildRateChanges each hand-build three widgets. They make a QPushButton for "add" with an object name and accessible name. They make a QListView bound to the form's model (Prepayments() or RateChanges()) with its own names. They make a QPushButton for "remove". After that comes a small block that puts the list on its own form row and the remove button on a row below, pushed right by a stretch. The two blocks differ only in strings and the model. Some real behaviour lives elsewhere: WireList turns on setAutoDefault for both buttons, sets NoEditTriggers on the list and caps its height at five font-metric lines, alongside the clicked connections. So a list or button is not in its final state until WireList runs on it.

The fix I have in mind is to pull the repeated construction into three member helpers. ListButton builds a button with text, object name, accessible name and autoDefault. TermList binds a list view to a model, names it, makes it read-only and caps its height. AddListRows, which needs no instance state and so can be static, appends the list row and the right-aligned remove row to a QFormLayout. WireList then only connects signals. The object names, accessible names and button texts I pass stay exactly as they are, mnemonics included: "A&ggiungi" and "Rimuo&vi" for prepayments, plain "Aggiungi" and "Rimuovi" for rate changes. The tests look widgets up by those names, so they must not drift.

I could leave the property setup in WireList and only factor out construction. That would keep two places deciding what a term list looks like, and a list made by TermList but not yet wired would still be editable and unbounded. Setting everything at construction means every widget is complete the moment it exists. I also considered passing the layout into TermList so it adds its own rows. But the list pointer has to be in hand before the rows are added, since prepaymentEntry_ and rateChangeEntry_ are filled between creation and layout. So building and placing stay separate steps.

While I am in BuildRateChanges I will change the instalment label to "Cam&bio dalla rata n°". The shortcut stays Alt+B, now on a letter inside a real word instead of a bracketed extra. I need to check that no other control in the window already uses &b, and that any test matching the old label text is updated. The QFormLayout row label still takes rateChangeInstalment_ as its buddy, so the shortcut should still move focus to that box.

The header needs declarations for ListButton, TermList and the static AddListRows, plus forward declarations of QAbstractItemModel and QFormLayout. TermList takes the model by reference and its address goes to setModel, so I have to be sure form_->Prepayments() and form_->RateChanges() return references to models that outlive the views. That was already required before. The height cap depends on fontMetrics at construction, as before, because the widget's font is known once it is parented to this.

In the tests, the tab-order check currently keeps a hand-maintained array of eleven result box names that must stay out of the Tab chain yet read as read-only to a screen reader. I would rather find them through the result group box with findChildren<QLineEdit *> and assert there are 11. A new result box is then covered automatically, or the count fails loudly. Beyond that, the tests should confirm that both term lists have no edit triggers and a maximum height, that all four buttons are autoDefault, that Alt+B still focuses the rate-change instalment box, and that the tab order around the lists and remove buttons is unchanged.